The report form and the main program each keep their own process-wide date format and two-digit-year epoch. A date can therefore be shown or parsed differently in a report than in the rest of the program. There should be one setting, owned by the report-form library, that both use, so dates look the same everywhere.

Today the framework header declares its own setDateFormat, setYearEpoch, dateFormat, yearEpoch, parseDate and formatDate. These are set once when the main window is built. Meanwhile the report-form library is taking over shared runtime pieces into namespace vendrik; file lookup and memo-line helpers are moving there too. If the framework keeps its own copy of the date state, the library cannot see the format the main window set. Its reports would then fall back to whatever default it has. So the framework header should include the library's runtime dates header and re-export those six names with using-declarations. Existing callers that write framework::parseDate keep compiling unchanged.

The framework's date source file probably has to go or be emptied. Otherwise it would define framework:: functions that clash with the using-declarations. I still need to check that the vendrik header declares exactly these signatures with the same meaning: "d.m.yyyy" and "dd.mm.yy" forms, '.', '/' or '-' as separators, and a two-digit year read from the epoch on.

A test should set the format and epoch through framework:: and read them back through vendrik::. It should also confirm that "05" parses as 2005 with epoch 2000, and that text which is not a date gives an invalid QDate.